At night, traffic cars on a road get their headlight pools laid across their heading instead of ahead of them along it. Their shadows also come out with the car's length and width swapped. Decals that wrap in each face's own frame take that frame from the face's wound normal. A road's faces are wound so their normals look down, so on a road the frame is mirrored and a yaw turns the decal the wrong way. Such faces can also fail the angle limit even though they are level ground. The pools and shadows should lie along each car's heading whichever way the ground's faces are wound, because at night the mis-turned pools are plainly visible.

Today the per-face placement in decals_wrap_e::place takes each triangle's plane normal as given. It uses that normal both for the angle limit against the wanted direction and as the basis of the face's projection frame. That is fine for ground wound so its normal looks up. A road's collision faces are wound the other way, so their normals look down. The frame built from a downward normal is mirrored, which turns a yaw the opposite way, and a car's pool ends up across its heading. The same normal also makes normal.dot(wanted) negative, so with a limit set a level road face would probably be rejected outright.

The fix I want is to pick the side of the face the decal is shot at before doing anything else with it. I'll add a small helper, normal_facing_shot, next to projection_frame. It flips the unit normal whenever it points along the shot direction, so the normal always faces back against the shot. Placement then uses that normal for both the limit and the frame. One alternative is to rewind the road geometry, but faces come wound either way from whatever geometry is loaded, so the decal code has to cope. Another is to take the absolute value of the dot product for the limit. That would fix the limit but not the mirrored frame, while flipping once fixes both.

Edge cases: a face seen exactly edge-on has a zero dot product and keeps its normal, which doesn't matter because such a face is discarded anyway. Decals wrapped in one shared frame, like the tyre tracks and the truck's pool, and plain decals like the shadow shouldn't care how the faces are wound. I still want them covered so that stays true.

In the traffic code, place_car_decal's size arguments are ambiguous. The shadow was given length as x and width as y, but y lies along the heading, so the car's length belongs in y. I'll rename the parameters to across and along, document that, and pass width then length. The existing traffic test's expectations on shadow scale swap to match.

For testing, the fake ground needs a faces_down switch that flips the winding used when computing each triangle's plane. The heading test in the decals suite then loops over both windings and adds a third script, faced.esc, a wrap decal with no wrap_type, so the per-face frame path is exercised. It sets params.fields[6] to 60 as an angle limit, so a downward face that failed the limit would make placement come back empty and the test fail. For every heading, including odd ones like (-3, 0, 1), the strip must stay within half its width (10) of the heading's line and reach 150 along it. The test must reset ground_.faces_down afterwards so later tests see upward faces.

I'll also add a traffic test that puts cars heading north, east and diagonally on downward-facing ground at night. It draws the cached decals for lights_ai.esc and shadow.esc and checks the drawn points. Each pool should lie ahead of its car along the heading at the sample's 5 m by 9 m size, and each shadow should have the car's length along the heading. That pins the whole chain from the traffic code through decal placement to rendering.